Approximant cells come out wrong for centred icosahedral lattices. On an F or I lattice, the 1/1 cell is reported at twice its true size, for example 24.60 Å instead of 12.30 Å on the F lattice with a6D = 12.64 Å. Every reflection's hkl then comes out even, when the cell should be the smallest one in which every allowed reflection has integral indices, some of them odd. The powder line families, the Python hkl array and the report's h k l columns should all use the correct smallest cell and agree with each other.

Today each consumer builds the cell on its own. It calls buildLatticeBasis with the run's system, a, c and convention, passes the result to approximantCell, and multiplies the index matrix by the reflection's six-dimensional indices. This happens in powderLines through cellFamily, in the Python hklOf, and in ReportColumns::takeCellIndices. None of them look at the group's centring. On a centred lattice the primitive basis gives a cell that is too large, and the indices are all multiples of some factor. I plan to give the cell a per-axis divisor and add runApproximantCell(run), which builds the cell from the run's parameters including centring. I also add cellIndicesOf(cell, h), which applies the matrix and divides each row by its divisor. One shared builder stops the three callers from drifting apart again.

In this file, cellFamily now takes the cell itself instead of a matrix and a sorted flag. It copies the row's n indices into a six-element array, calls cellIndicesOf, takes absolute values, and sorts only when cell.cubic is set. powderLines gets its cell from runApproximantCell when an approximant is set. Whether that can return nullopt while familyOf still dereferences it needs a check against how familyOf is guarded. The report path computes the index in float, so ColumnFormat needs a cellDivisor, carried over from the cell's divisor in ShownColumns. The integer division in cellIndicesOf assumes the matrix sum is always an exact multiple of the divisor for every reflection the group allows.

The test should cover Fm-3-5 at 12.64 Å, and Im-3-5 and Pm-3-5 at 6.32 Å, under both the Yamamoto and Steurer conventions. It should check that the 1/1 cell constant is near 12.30 Å. For each reflection, ac²·q² should equal h²+k²+l², and at least one reflection should have an odd index, which shows the cell is the smallest one.